The library's error and refusal messages are assembled by gluing English fragments together with numbers, paths and ids. Translators cannot reach them, and a translation could not reorder the words around the inserted values anyway. The messages in the library code need to become translatable, whole-sentence texts with named placeholders. The wording users see in English stays the same, so people and scripts relying on it notice no change. "Is no source of the library" appears in more than one place and should be one shared text, so it is translated once.

Today findSoundAt and findSoundById build their messages by concatenation. "is no source of the library" goes into Status::notFound next to the path. The empty-slot message splices std::to_string(slot) between two fragments. The id-format refusal joins kShortestIdPrefix, kIdentityBytes * 2 and the prefix with literal pieces. The not-found and ambiguous-prefix messages also prepend or append the prefix. None of that can be extracted for translation, and the word order is fixed by the C++.

The same conversion is happening across the library code, so I follow its pattern. Each sentence becomes a USER_TEXT("Library", ...) template, and userText fills named placeholders such as {slot}, {id}, {shortest}, {longest}. The unknown-source text is shared through kNoSource, because the search and list code use the same words. I need core/UserText.h, and library/Library.h probably for where kNoSource lives; that is worth confirming. The "sound X: the library knows none" case matters. The old code passed "sound " + prefix as the subject of notFound. If I kept that, "sound" would sit outside the template. So I pass an empty subject and put the whole sentence, id included, in the message. The rules code does the same for "rule {id}". I still need to check how Status::notFound formats an empty subject, so that no stray ": " or leading space appears.

The other option is to keep concatenating and wrap each fragment separately. That would look smaller, but it splits sentences, and translators would get pieces they cannot reorder. Whole sentences are what actually fixes the problem. Numbers still go through std::to_string, so their formatting does not change. The prefix is inserted verbatim even when it is not hex, which is the point of that message.

Tests should pin the English output so it is byte-for-byte what it was before. That covers the empty slot, the unknown source path, an id of the wrong length or with non-hex characters, an unknown id, and an ambiguous prefix. For "the library knows none", the test should assert the full rendered text so the subject change cannot add a separator. If the string extraction step gathers USER_TEXT entries, it should pick up these new ones under the "Library" context.